Terminal resize requests and the initial PTY request raise the requested size to a minimum but never cap it. A very large column or row count from the frontend passes straight through. Sizes should be held within what a pseudo-terminal can represent, the same way at both call sites.

Today, drive_commands in the shell task and start_shell each compute their own int cols/rows. They use std::max to enforce at least 2 columns and 1 row, then static_cast the uint32 to int. Nothing bounds the top, so a value above INT_MAX turns negative after the cast. Even values that fit an int go past the 16-bit fields a pty window size holds. What reaches ssh_channel_change_pty_size or ssh_channel_request_pty_size is then wrong or an error. The same two lines are copied in both places, so I don't want to patch each copy separately.

I'll put small inline helpers, pty_cols and pty_rows, next to ShellCommand in the header, since its Resize comment already says the task applies the minimums. They clamp between the existing minimums and a shared 65535 ceiling, then cast. Both call sites switch to them. Tests should cover 0 and 1 columns becoming 2, 0 rows becoming 1, values inside the range passing unchanged, and 65536 and UINT32_MAX both becoming 65535.